Grid columns keep whatever width they were given, so long values such as 10-digit times, wide headers, or text in a cell's larger font get cut off in the model windows. Each column should grow to show its widest text whole, and should fall back to its intended width once the texts are short again.

Today colWidths holds the only width a column has. setColWidth and setDefaultColWidth write into it, and nothing ever looks at the text in the cells. I want to keep a second vector, the designed widths, filled by those same two setters and resized in setColCount. Then a fitting pass can widen a column to its widest text plus a fixed padding, and it never goes below the designed width. That floor is what lets a column shrink back after a refill with short texts. If I let fitting write the designed width as well, the column would only ever grow.

The width has to be measured in each cell's effective font, because a cell or row font can be bigger than the grid's. A grid can be large, and measuring every string as a whole is slow. So per font I compare texts by the sum of cached per-character advances and measure only the winner exactly. Texts with characters outside the cache get a full measurement instead. The padding has to be public so a test can reproduce the exact expected width. The test should check four cases: short texts keep width 60, long numbers widen the column, a larger cell font widens it, and a wide header widens it. The untouched columns should stay at 60, and a refill with short texts should bring the column back to 60.